The sample editor freezes on long recordings. Dragging a trim handle re-measures levels over the whole region on every move, so the handle lags. Auditioning renders the entire edited region before any sound plays. Applying an edit, and auto-trim, do all their work on the message thread, so the window hangs until they finish. Long takes are common, so these freezes make the editor feel broken. I want the level readouts to follow a drag smoothly, previews to start at once, and apply and auto-trim to leave the window responsive. Hosts that offer none of this should keep today's behaviour.

Today `renderSampleEdit` produces the whole edited region as one vector, and the host's `play` callback takes a finished span of samples. Preview therefore cannot begin until every frame of the region exists. For levels, `channelMeans` and `measurePeakRms` each walk every frame of the region. A trim drag changes the region on every move, so each move pays for one or two full passes over a possibly very long take. `apply` runs on the message thread with the rendered vector, and whatever the host does with that vector blocks the UI. `autoTrim` builds a mono mix and runs hit detection inline as well.

For streaming preview I need to render in chunks. Calling `renderSampleEdit` per chunk would not work, because the DC means and the edit gain depend on the whole region and would be recomputed every time. A `RegionRenderer` computes means and gain once in its constructor, then renders any run of output frames, clamped to [0, frames), through the existing `renderFrames` helper. The values stay identical to the one-shot render. It holds a view, so the source audio must outlive it, and I need to say so in the header. A zero-frame renderer covers the empty cases: null samples, no channels, or start >= end.

For levels, I am adding a `RegionMeter` that does one pass over the raw source and stores per-block prefix sums of x and x² plus per-block min and max. Blocks are `kBlockFrames` = 256 frames long. With two or more channels it also keeps an extra lane for the channel sum, which the summed channel mode needs. A region query reads whole blocks from the prefix arrays and reads the ragged frames at each end directly. The mean comes straight from the sums. RMS after DC removal follows from sumSq − 2m·sum + n·m². The peak after subtracting a mean is the larger of hi − m and m − lo, so min and max are enough. `builtFor` compares the sample pointer, frame count and channel count, so a meter built for one buffer is never reused for another. An unusable view still marks the meter as built, just empty. `sourcePeak` comes out of the same pass.

On the host side, I am adding two optional deps. `playStream` takes a `lib::StreamedAudio`, which is why the header pulls in `<memory>` and the preview service header. It returns false, or is empty, when the host declines, and then the whole buffer goes to `play` as before. `prepareApply` runs on a worker with the same arguments as `apply` and returns a closure that finishes the apply on the message thread. When it is empty, apply stays on the message thread. Auto-trim moves to a thread guarded by a cancel flag and a SafePointer, with the button disabled while it runs. The destructor has to stop and join that thread.

The edge cases are regions shorter than one block, regions that start or end exactly on block boundaries, sources whose length is not a multiple of 256, and DC offset, where removal actually changes the numbers. Rounding differs for the channel-sum lane: its float sum is rounded differently from the frame-by-frame path, so its peak can differ slightly. Plain channels should give bit-identical peaks.

The tests should compare `RegionMeter` against `channelMeans` and `measurePeakRms` across 1, 2 and 3 channels and every combination of reverse, DC removal and channel mode. Regions should start and end inside, on and between blocks, on an offset source with a ragged length. Means should be checked to tight tolerance, plain-channel peaks exactly, summed peaks loosely, and RMS relatively. The tests should also check `sourcePeak` and that `builtFor` rejects a different buffer. A further check that chunked `RegionRenderer` output matches `renderSampleEdit` would be worth having.